The port list in the setup dialog only contains ports that probe free, plus the one the running service holds. If the configured port is busy in another program, inaccessible or unplugged, it is missing from the list. The selection then goes empty and the saved port number falls to 0, so the setting is lost. The user also cannot tell why a port is missing.

The configured port should stay selected whatever a scan finds. Each listed port should say what state it is in, such as free, busy, no access or no device, because the service now waits for its port.

Today `ComPortListUpdate` walks ports 1 to `TCurrentSettings::ComNumMax` and keeps those where `probe.Probe(n)` succeeds or that equal `HeldPort()`. It fills the combo with plain "COM<n>" text. `GetComNum` reads the number back by parsing the text after "COM", and `SetComNum` looks the port up with `findText(PortText(number))`. Any port the probe rejects is therefore not in the combo. The selection becomes -1, `GetComNum` gives 0, and that 0 is written into `settings_`. The settings side makes this worse: `SetComNum` and `SetComPorts` zero the number whenever it is not in the known list. A busy or absent port erases the user's choice, even though the service is now meant to wait for its port and open it once it frees.

I want each combo item to carry its port number as item data. The text can then describe the port instead of only naming it. `GetComNum` takes `itemData(currentIndex)` and no longer parses text, because the text will be longer than "COM<n>". The scan moves into a helper, `ScanPorts`, which returns entries with a number and a `TPortState`. `PortListText` renders each entry, and `DescribePort` builds one entry for a single port. They sit behind the new port list header and use `TComp32::ProbeState`/`StateText`. Only entries that are not `Absent` go into the `ports` vector the settings receive. Busy or inaccessible ports are still real ports, while absent ones are not.

The configured port must survive the refresh. So `remembered` comes from `settings_.GetComNum()` and no longer from the combo, which may not list it. It is also passed to the scan, probably so the scan lists it whatever its state. In `SetComNum`, if `findData(number)` misses and the number is between 1 and `ComNumMax`, I probe that one port, describe it, and add it. Numbers outside that range still end at index -1 and a stored 0. Adding an item must keep number order, so the new `AddPortItem` inserts at the first item with a larger number. If the current selection is at or after the insertion point, it has to shift by one. The insert is wrapped in a `QSignalBlocker` so the combo's change handler does not fire halfway through.

Another route the code suggests is to keep text matching and just append the missing "COM<n>". That keeps the text as the key and rules out telling the user anything about the port. Item data is the cleaner key. On the settings side, `SetComNum` should accept any in-range number, and `SetComPorts` should stop clearing `com_num_`. Otherwise the dialog's choice is still wiped underneath it. The rest of `ComPortListUpdate`, which sets the selection and hands `ports` to the settings, still needs a look to make sure it goes through `SetComNum(remembered)`.

Tests should cover these cases:
- A configured port that is busy elsewhere stays selected and is saved unchanged.
- An absent configured port is still listed and selected, but is kept out of the ports handed to settings.
- Inserting a port before the current selection keeps the same port selected.
- `TCurrentSettings::SetComNum` keeps an unlisted in-range number and gives 0 for anything outside 1 to `ComNumMax`.